Several tests for the GOST key container repeat the same setup. One block opens a new container in a folder, makes a key there and takes its 65-byte public key. Another has openssl generate a key and extracts that key's public part. Each copy is a few lines of boilerplate that hides what the test is about, and a fix or extra check in one copy does not reach the others. I want each test to get an own key or an openssl peer in a single line. The checks each test makes must stay the same.

Right now KeyReadWithOpensslAndSignaturesBothWays, KeyAgreementEqualsOpensslDerive and ReadCloneAndKeysOfAnotherContainer each start the same way. They call NewContainer on tmp / "keys", declare an opaque_priv_key_t and an unsigned char pub[65], and call NewKey to fill them. Two of them also call OpensslKey with a .pem name and then PublicKeyOfOpensslKey with a matching .der path under tmp, and then check that the result is 65 bytes. The steps and the file naming are the same each time. Only the base name changes.

I will put two helpers on the CcomKeys fixture, next to OpensslKey. The first takes a folder and returns the container pointer, the key and the public key together. The second takes a base name, makes "name.pem" and "name.der", and returns the key file path and the public key bytes. Returning small aggregates lets each test unpack them with a structured binding, such as auto [ctx, key, pub]. The variable names in the test bodies stay the same, so the rest of each test can stay as it is. I could have added fixture members set up in SetUp, but not every test wants a key in "keys", and the openssl peer's name differs from test to test ("k", "peer"). So helpers that take arguments fit better than fixture state.

The peer helper checks the 65-byte size, but it has to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this helper returns a value. Because EXPECT does not stop the test, I keep an ASSERT_EQ on theirPub.size() in each test that then indexes into theirPub or passes theirPub.data() as 65 bytes. In the signature test that check now comes right after the key is made, before the openssl dgst signing, instead of after it. That is a little earlier, and a bad key stops the test before the openssl signing work.

There are a few edge cases. The struct for the own key holds a raw array, so the structured binding copies it into a real unsigned char[65]. It still decays to a pointer wherever pub is passed today. The key and pub members start value-initialized, and NewKey then fills them, the same as the uninitialized locals were filled before. The key is copied out of the helper, so I should check that opaque_priv_key_t is a plain copyable type. The existing tests use lambdas that capture by reference, and a lambda that names a structured binding needs C++20. I need to check which standard the tests build with, and whether any of those lambdas use ctx, key, pub, theirKey or theirPub directly, and not through parameters.

The container pointer is still a raw PSE_CTX*, just as before. Whatever the tests did to close or keep it stays their own business, and nothing about its lifetime changes. The file names also stay the same: tmp / "k.der" and tmp / "peer.der" are still what the peer helper builds from "k" and "peer". So anything later in a test that reads those paths still finds them.

No new behaviour needs testing here. What matters is that the three tests keep checking exactly what they did. The openssl round trip of the public key PEM must still work. Signatures must verify both ways, and a one-byte change in the data or the signature must still fail with code 7. The agreement result must still equal openssl's derive. Reading and cloning must still return the same public key. If all three pass unchanged, the helpers are doing the same work as the copies they replace.